Tidy a few awkward spots without changing behaviour. When `move_file` has already opened and stat'd the source, it skips the fallback stat through an empty branch that holds only a comment. That reads like missing code. Several prompt classes also repeat the same cancelling stubs.

Today `move_file` tries to open the source leaf with `kLook` and `fstat` it into `sst`. If that works, `sst` is already filled, and the only sign of this is an empty `if (sfd.valid())` branch with the comment "looked at through it". If it fails, the code falls back. With `made`, `holds_made` must confirm the entry and fill `sst`, or the call returns `FileInvalid`. Otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` runs, and its errno goes through `errno_error`. I want that fallback nested under `!sfd.valid()`, so the empty arm disappears. The `made` check still comes before the plain `fstatat`, so the order of the two fallbacks is unchanged.

This is purely structural. The `SharingViolation` check afterwards still reads `sst`, and every path that reaches it has filled `sst` as before. In the same pass, the cancelling prompt stubs, the ones that return nullopt, 0 or false, move into one shared base class. Existing move tests should pass untouched. Ideally they cover three cases: a `made` source that `holds_made` rejects returns `FileInvalid`, a missing source returns the errno-derived error, and a directory source skips the in-use check.